The statement tests check each model's figures only against larger hand-checked books, so a single misclassified cash flow can hide among the other totals. I want a set of tests that each post one small operation into a one-year book of a given model and check exactly which cash-flow lines it moves, with every other flow line staying at zero. Operations that move no cash, such as contributions in kind or gifts of equipment, must show nothing. The book must still balance and the model's equality checks must still hold. This matters because cash-flow statements are where classification mistakes slip through.

Today the content tests live in one fixture, talStatementsContent, which is parameterised directly by StatementModel. Its SetUp sets talCurrentSystem from GetParam().code, zeroes talPrecisionDecimale and loads the model's conf.xml. The run helper calls GetParam().more after running the engine. Because the fixture reads GetParam() everywhere, it only works when the test parameter is itself a model. I cannot reuse its run, values and expectEqual helpers for a suite whose parameter is an operation that merely names a model.

So I'll pull the shared work into a base fixture, talModelRun, derived from talTestFixture. Its useModel(const StatementModel&) stores a pointer in m_model, sets the system and precision, and loads the rules. run calls m_model->more instead of reading the parameter. talStatementsContent then becomes a thin subclass whose SetUp calls the base SetUp and then useModel(GetParam()), so the existing tests behave as before. I prefer this to copying the fixture, because the run and value-reading logic should stay in one place. The ASSERT_TRUE inside useModel only returns from useModel itself. I still need to check that a failed rules load makes the test fail properly rather than carry on.

The new suite, talCashOperations, takes a CashOperation parameter: a model code, a description, entry lines written as "date D account amount C account amount …", and the lines expected to show with their values. SetUp finds the model in kModels by comparing codes and asserts that m_model is not null, which catches a misspelt code. Each book opens on 31 December 2023 with 10 000 000 in bank account 5211 against the model's opening funds. The credit account differs by model: 1013 for the SYSCOHADA ones, 1011 for AOP and 1621 for PDA. A small map keyed by model code holds these.

Parsing the entries is an edge case. The word count minus the date must split into triples, so I assert size % 3 == 1 before reading further. I also assert that the date parses as ISO, so a typo in the table fails loudly instead of posting a wrong entry.

For the check, I'll start with every ref in m_model->flows at "0" and then overlay the expected values. I'll assert that each overlaid ref really is a flow of the model, so a mistyped line name can't pass silently. Then I read every key with ".net" appended in one values call, compare them in map order, and also run expectEqual on alwaysEqual and equalOnTheBook, plus integriteBilan. This checks both that the moving lines are right and that nothing else moved.

The cases are worked out by hand. Contributions in kind and gifts of equipment should show nothing. A vehicle paid in part should show only the cash part. A credit purchase should show the amount paid later in SN, and nothing in SMT. A subsidy should show only the part received. PDA funds should show net of refunds, or only the amount actually paid. For the SMT VAT case, I use sales and purchases settled in cash and a net VAT payment of 360 000. Test names come from the model and the description with non-alphanumerics replaced by underscores, which keeps gtest happy with the accented and spaced text.